The leak guard that checks whether a text still holds a vault original needs an automaton built only from whole originals, none whole-word. It cannot reuse the pair automaton, which also matches single words of a name. The guard should reuse that automaton and count only the pair patterns, ignoring name parts and whole-word flags.

RestoreAutomaton today has one scan, forEachOccurrence. It walks the dense table and follows failure links, and at every node that owns its output it calls a std::function with start, end and pattern. Nothing can stop that scan early. AnyOriginal::in works around this by feeding the text in pieces of kPiece bytes, so it stops at the first piece that completes a match. The OriginalsIndex contract also requires every pattern to be an original. So the pair automaton, whose extra name-part patterns (like "Kurz" for "Jo Kurz") would flag false leaks, cannot serve as the index.

I plan to move the loop into a private templated scanOccurrences. Its visitor returns true to stop. forEachOccurrence becomes a wrapper that never stops, so its behaviour is unchanged. A new public call asks only for a pattern predicate and returns at the first accepted hit. It reads no word boundaries, only the raw occurrence.

Other pieces change with it. OriginalsIndex gets an optional predicate, and its existing aggregate initialisers need a middle nullptr. PairAutomaton exposes which patterns are a pair's own. AnyOriginal::in uses the new call when a predicate is present.

Tests should pin down these cases. "met Jo Kurz" counts and "met Kurz" does not. The leak split gives the same results with an automaton that carries extra part patterns.